The table of pupils' changes in the dynamics report is built inline in the HTML writer, with its own header titles and its own cell formatting. The same kind of table is described elsewhere, for example in the workbook sheets, so the two outputs can drift apart. The aim is for the pupil-change table to come from one shared description of its columns, just as the class summary sheet now does. Its headers and cells should stay exactly as they are, with and without names, so the report and any other output always agree.

Right now `changedPupils` writes the whole table itself. It emits the header row by hand: pupil, received then, received now, one "then → now" column per question built from `questionShortTitle`, then status then, status now and change. For each pupil it formats the name through a private `changeName`, prints the totals with `countCell` or an empty cell when unknown, prints each question as "then → now" with "—" when unknown, and then calls `statusText` twice and `changeText`. None of this can be reused. The workbook's classes sheet has just moved to a `Columns<ClassSummary>` description with `bookTitles`, `bookCells` and `bookWidths`, and the pupil-change table should work the same way.

So I replace the body with a `Columns<PupilChangeRow>` built by `pupilChangeColumns(m_options.noNames)`. The header comes from `titlesHtml(columns)`. Each row comes from `cellsHtml(columns, PupilChangeRow { ch, p })`. The row carries the class change as well as the pupil, probably because some column, such as the change text, needs class context. The private `changeName` member goes away. The shared name helper takes the no-names flag directly and returns plain text, so the newcomers and leavers list in `names` now wraps it in `esc` itself. I need to check that the HTML cell path also escapes the full name. The old code escaped it inside `changeName`, and the shared helper can't do that because a workbook must not see entities. The note paragraph under the table stays as it is.

The tricky cases are pupils known on only one side. A leaver has `nowKnown` false, so the now total must be an empty `<td></td>`, and each question must read "0 → —" or whatever the then value was. The statuses must also come out right: the then status filled and the now status empty. In no-names mode the name must be "№ 7" with no surname anywhere.

The tests should pin the exact header row, with all four question titles (Парта, Староста, Соревнования, Олимпиада) in order. They should also pin one full leaver row in the no-names report: "№ 7", total 0, an empty now cell, four "0 → —" cells, "изолированный", an empty status, then "выбыл". Matching these exact strings shows the column-based rendering reproduces the old markup.